The key-to-command switch in KeyDispatch::commandFor crams each case label and its return onto one line. The matching switch in TVemlaMain::runCommand does the same with its calls. That breaks the layout the rest of the code uses and makes the key map harder to scan and to diff. Both switches should follow the standard one-statement-per-line style, with no change in behaviour: the same keys map to the same commands.

Right now commandFor turns Shift into TogglePlaylist. It folds lowercase letters to uppercase, then switches on the letter: X, B, Z, C and V drive playback, R and S toggle repeat and random, A and D change volume, and Q and E seek. Anything else gives None. Each case sits on one line as "case 'X': return ...;". That is compact, but it does not match how the formatter lays out switch statements elsewhere. A reformat of the whole tree would churn these lines anyway. I want them in formatter style now so later edits to the key map show up as clean, single-purpose changes.

I am only putting each return on its own line under its label. I am not turning the switch into a lookup table, though the uniform shape suggests one. A table would change the structure and the risk, and this is meant to be a pure layout fix. runCommand in the main window gets the same treatment, with each call and its break on separate lines. That edit also enables menu animation in the constructor, which is a separate behavioural tweak. Nothing in the mapping should move. Any existing test that checks each letter in both cases, plus Shift and an unmapped key, should still pass unchanged.